When a server sends part of a file and then stops while keeping the connection open, reading the body can hang. This affects both the streamed file downloads and the small files read whole into memory (Install.ini, the file lists). Some platforms do not apply WinINet's receive time-out to body reads, and pressing Cancel does not end a read that is blocked. Each read of a body should give up after a bounded time with no new byte, and sooner once Cancel is pressed. A stalled transfer should then be handled like any other broken attempt, so an install never hangs.

The streamed path, StreamToFile, calls a local ReadChunk that loops on InternetReadFile until the buffer fills or the file ends. The whole-file path, ReadRemoteFile, reads into a caller's buffer and leaves the request open for the caller to close. Both rely on INTERNET_OPTION_RECEIVE_TIMEOUT, which OpenFollowingRedirections sets on each request. Its own comment admits that session time-outs did not reach every platform's reads, so a server that sends 70000 bytes and then goes silent can leave InternetReadFile waiting indefinitely. Nothing in that loop checks g_state.flags.cancelRequested. If the call never returns, StreamToFile only maps ERROR_INTERNET_TIMEOUT to kStalled and has nothing else to do.

The answer has to be a reader that owns its own time bound rather than one more WinINet option. It takes a bound in milliseconds (TransferStallBoundMs) and a pointer to the cancel flag, and reports end, data, stalled or failed. The reader has to own the request. A blocked InternetReadFile is probably only broken by closing its handle, and only the party holding the handle can do that and know it is gone. That is why ReadRemoteFile's contract changes: it takes a ScopedInternet by value, closes the handle itself, and returns 0 when whole, 1 when short, failed or stalled, and 2 when the bytes arrived but closing failed. The transfer buffer moves into the reader, sized kTransferBufferSize, and StreamToFile works on the data pointer it hands back. Filler decoding still happens in place in that buffer.

Keeping the handle as a raw HINTERNET with a bounded read bolted on would leave several places each calling InternetCloseHandle, and a reader that might close a handle someone else still uses. So the request becomes a ScopedInternet from the moment it opens, in TryOnce, FetchWholeFile and the redirection loop. I split out StreamAnswer, which opens the staging file, builds the reader from the moved request, streams, then closes both. A failed file close or a failed request close turns an otherwise clean attempt into kLocal, as the old InternetCloseHandle check did. TryOnce still resets its own request at the end for the paths that never streamed. After StreamAnswer it is empty, and I need to check that ScopedInternet::reset reports success for an empty handle, or a good transfer would be marked local.

There are several edge cases. A stall logs how long it waited and how many bytes of this answer arrived. When Cancel is set, it reports kCancelledStallMs and notes "after Cancel". kFailed with ERROR_INTERNET_TIMEOUT is still a stall, and other failures are kReadFailed. A reader that fails to set up (reader.ok() false) is kLocal. The rule that more than the announced length is kCutBody, and an early end short of it is a cut, stays as it is. In FetchWholeFile the allocation check now comes before the read, and the destructor closes the request on that early return. A result of 2 maps to kCloseFailed. In FetchListOnce only 1 is now a read failure, so I still need to look at how a close failure (2) should count there.

The callers of ReadRemoteFile and OpenChecked need updating. The header needs scoped_handle_win.h, and the live tests need a way to shorten the bound, SetStallBoundForTest, reset in SetUp and TearDown. The old test's check that closed the handle after ReadRemoteFile has to go, since the reader now closes it.

The tests should pin down the following. A whole-file read of a body that stalls mid-file returns 1 within a shortened bound of 1000 ms, and the whole case returns exactly 0. A file download whose server stalls on every attempt, as well as being cut or reset, uses up its attempts and leaves the earlier staged copy rather than a cut one, instead of hanging.